The import sub-items in the plugin menu need covering by a test. Each sub-item should ask for a history folder from a window captioned with its chosen source. With no folder chosen, nothing stays open. With a folder, one import window stays open, and a later import command brings it forward.

The fake dialogs in the test harness answer ChooseFolder with an empty string and record nothing. As a result, a test can never get past the folder prompt into a real import, and it cannot tell which window asked. The command test I want triggers the import sub-menu entries. It checks that the asking window's title names the source, for example "Lexovar II << QIP2005". It then checks that an empty answer leaves ImportForm null, while a real folder leaves a form open. It also checks that a second trigger reuses that form instead of asking again, so FolderAskedBy ends with two entries. For this, the fake needs a settable FolderAnswer and a log of the owner's windowTitle(). A null owner is logged as an empty string so it doesn't crash. Reading windowTitle() needs QWidget to be a complete type, so I include it. The other fake methods stay as they are.